A Graphiclist's children can be rewritten by name. Code can push onto the array returned by the `children` property, or assign a whole new array to `_graphics`. Either way skips the list's own `add` and removal paths, so the count goes stale and a list can be made to hold itself. A list that holds itself would render, update and destroy through itself without end, and it would never be freed. Children reached by name, and the fields behind them, should stay live for reading. Writing to them should be refused with a clear error, and the list should be left exactly as it was.

Right now Graphiclist reflects `_camera`, `_count`, `_temp` and `_graphics` as writable fields. The `children` property is backed by `get_children`, and the array it returns is the list's own `_graphics`. So `rt::callMethod(children, "push", {c})` changes the list directly. `setField(l, "_graphics", ...)` swaps the array out completely, and only an element-type check guards it. Neither path updates `_count`. Neither path keeps the links back to holding lists, and neither runs the cycle refusal that `add` is getting. Writing by name is therefore a hole in every invariant the list relies on.

My plan is to mark all four fields `rt::readOnly` by name. I will also serve `children`, and a by-name `get_children`, through a method that returns a live view which refuses mutation. A copy would let scripts mutate it without any error, and it would go stale. The existing test even expects `children->size()` to follow `add`, so the view has to stay live. Every refused write should give the same message: "com.brimlet.graphics.Graphiclist._graphics is read-only by name". I would rather have one clear refusal than validate each write, because validating would mean copying the count, parent-link and loop logic into the array hooks. Adding children then goes only through `add` and the removals.

The test for this file needs reworking. It reads `children`, `_graphics` and the by-name `get_children` before any change. After `list->add(b)` it checks that all three see `b`. It checks that pushing onto `children`, clearing the getter's array, and `setField` on `_graphics` each raise the read-only message. Afterwards the list must still hold a and b, and `get_count()` must still be 2. The old assertions about pushing, replacing the array and the "is not a com.brimlet.Graphic" errors go away, because those writes can no longer happen. The Graphiclist cycle tests elsewhere also probably need to expect the same read-only message for the children-push and `_graphics` cases.